Turning UTF-8 text into a QString is written out by hand at many call sites, and several files each keep their own small conversion helper. The conversion should live in one shared place and every caller should use it, so that there is one spelling of the conversion and no drifting copies.

In the skin code, SkinStyleSheet builds QStrings from std::string_view values by hand. The built-in sheet from BuiltInStyleSheet and the file name in entry->Look are each passed to QString::fromUtf8 with data() and a size cast to qsizetype. Other files do the same, and several of them define their own Text helper in an anonymous namespace. One takes a const char* and the others take a string_view, and the skin test has its own Q. I want one header, services/qt_text.h, with a Text function that covers both the view and the char-pointer cases. Each file then includes it and drops its local copy, so the local definitions don't clash with the shared one.

Passing the length explicitly should keep the behaviour the same. The string_view overload has to keep using the explicit length rather than relying on a null terminator, because views like entry->Look need not end in one. The existing skin tests exercise this path through every entry, including built-in and file-backed looks, and they should still pass.